When the run loop returns, its SIGINT/SIGTERM handling stays in place for the rest of the process, and a close request from one run can carry into the next. A second run in the same process, as in tests, could stop early. Each run should start clean and leave the process's signal handling as it found it.

Right now ofRunApp installs onSignal for SIGINT and SIGTERM with sigaction and passes nullptr for the old action. Nothing ever restores the old handlers, so after the loop returns the host process keeps our close-request handler. A later Ctrl-C then only sets a flag nobody reads instead of doing what the process expected. closeRequestedBySignal is also never cleared on entry, so a signal caught during one run probably makes the next run close at once.

I'll clear closeRequestedBySignal before installing the handlers and keep the previous actions in oldInt and oldTerm. I'll put them back after glfwTerminate, just before returning r.exitStatus. I'm not using signal() or resetting to SIG_DFL, because that would drop whatever the embedding code had installed. Saving and restoring the old actions keeps them intact. I'll also add a comment saying the signals only ask the window to close, so exit() still runs and can save state. The early return when glfw or app is missing happens before anything is installed, so it needs no restore. A test should raise SIGTERM from update() at a chosen frame and check that exit() still runs with a live context. It should then check that a second ofRunApp in the same process runs its full frame count.